While a window is being moved, the screen widget shows no distinct moving cursor. Moving should show a four-way arrow. Once the move ends and the cursor is given back, the widget should again follow the window around it. Today it gets left stuck on whatever shape it reported.

Today `cursor()` returns `m_screen.cursor().shape()` whether or not the widget has its own cursor. When the widget has inherited its cursor from the surrounding window, that call still yields a concrete shape, probably the arrow. Code that saves the cursor before a move and restores it afterwards then calls `setCursor` with that shape. That pins an explicit cursor on the widget, and it stops following the window. `setCursor` also has no case for a moving shape: it handles `kSizingCursor` and plain Qt shapes and falls back to `unsetCursor` for everything else.

I am adding a `kMovingCursor` branch mapped to `Qt::SizeAllCursor`, next to the sizing branch. I am also making `cursor()` return -1 unless `Qt::WA_SetCursor` is set. Because -1 falls through to `unsetCursor`, the save-and-restore round trip becomes exact without any extra state. `kMovingCursor` itself probably needs declaring in the shared interface. Tests should pin that `cursor()` returns -1 before any `setCursor` and after a restore, that `kMovingCursor` yields `SizeAllCursor`, and that a real shape round-trips.